The export writers take documents as const Dokument& and read their fields directly. That ties every writer to the full document record. The exporters should work from a read-only view of a document list entry instead. Writers must only read documents, and the list should be able to hand over entries without exposing or copying the record. The exported output must stay exactly the same.

This header declares the section writer for sales and purchase invoices. zapiszFaktureSprzedazyFAKT, zapiszFaktureZakupuFAKT and the shared zapiszFakture each take const Dokument& plus the JPK_V7 codes. The comment already says the document is only read. Other parts of the export are moving to a WidokDokumentu view. DokumentListy now holds the view instead of a reference, the EDI++ writer's helpers take it, and the daily-report listing reads fields through accessors such as typDok() and kwota(...). Once that happens, this writer would be the odd one out, because it still needs a Dokument& that callers may no longer have. The list keeps a separate rekord(i) only for the preparation steps, so it is not the door for exporters.

I pass the view by value, the same as the other signatures, because it is presumably a light handle. I include its header next to dokument.h, and the Grupa and zapiszFakture structure stays as it is. The bodies in the source file have to switch from member access to accessors. Member-pointer reads like d.*kwota probably become d.kwota(...). A test should show that the FAKT sections for sales and purchase come out byte-identical to the earlier output, including the remembered payment type carried over between documents.